When the program plays through a PulseAudio server, its stream is opened in a sample format that does not match the sink's. For example, it sends the mixer's float samples to a sink that mixes 16-bit samples, so the server has to convert every buffer. The program should open its stream in the sink's own sample format and at the sink's rate, both for a track and for a video's sound. That way the server converts nothing. The journey test on a private server should confirm this for both cases.

The journey test starts a private PulseAudio server and checks how many streams the program holds. There should be none while idle, one while a track plays, and one for a video. Streams() does this by running "pactl list short sink-inputs" through popen and counting the lines fgets returns. It reports -1 when popen fails or pactl exits non-zero. The test never looks at what is inside a stream. So a stream opened as float against a 16-bit null sink passes today, even though the server resamples or converts it.

The program has to request the sink's sample format and rate when it opens its audio device, instead of the mixer's float format. That is probably in the audio output code, and it still needs a look for both the track path and the video path, since each opens its own stream. In this test file, I want the check pinned down next to the stream counts. The server setup and the two playback scenarios are already there, so a second test with its own server would only duplicate that work.

To read formats I need pactl's full output, not just a line count. I will pull the popen, read-loop and pclose logic out of Streams() into a helper that returns the lines, or nothing when the server cannot be asked. Streams() then becomes the size of that result, or -1, and keeps the same meaning. A second helper runs "list sinks" or "list sink-inputs" and picks out each "Sample Specification:" line. It splits the line on whitespace and keeps the format and rate words, for example "s16le 44100Hz". I leave out the channel count on purpose: a mono video's stream stays mono while the sink is stereo, and that is fine. The concern is format and rate, not channels. Matching by the labelled key means other lines in the long listing are ignored.

There are a few edge cases. If pactl fails, the helper yields an empty list. For the sink that trips an assertion that exactly one sink exists. That assertion is deliberate: comparing against "the sink" only makes sense when there is one, and the private server should have just its null sink. For streams, I compare the whole list of formats with the sink's one-element list. I do this right after waiting for Streams() == 1, so an extra or missing stream also shows up as a mismatch rather than being silently accepted. Lines longer than the 512-byte buffer could be split by fgets. A split line would just fail the key check, and the sample line is short anyway.

The sink's format is read once, after the idle check and before any playback. It should not change during the run. The stream check happens once per scenario, right when the stream appears. Checking again later would add little, because the format is fixed when the stream is opened.

The test should pin down two things. The track's stream must report the same format and rate as the sink. The video's stream must do the same, while the existing checks still hold: no stream while idle, one during playback, and at most one stream for the video over two seconds. I will rename the test and update the header comment so they say the stream is in the sink's format, and note why: the null sink is 16-bit, not the mixer's float.